When a name in a request or command doesn't match anything in the catalogue, the error only says the name is unknown. A user who mistypes a device, module or point-kind name gets no help finding the right spelling. The error should also suggest the catalogue's closest names, the way the help "show" command is getting suggestions too. A name that cannot be written in Windows-1250 should still match nothing and get no hint.

Right now Catalogue::Find matches only when IsCp1250Representable(utf8) holds. In that case it converts the name and collects every object whose name is equal. If nothing matches, it fails with "unknown <what> <quoted input>" and gives no help. A second check later reports a name that matches more than one object as ambiguous. I want to append a "did you mean" hint using the shared name_hint helpers, ClosestNames and DidYouMean, that the help command's catalogue lookup is also adopting. That keeps the wording the same in both places instead of writing a local edit-distance routine here.

The trap is a name that can't be represented. Utf8ToCp1250 turns the unencodable characters into '?', and comparing or ranking that converted string could suggest unrelated names. So I compute representable once and convert only when it is true. The matching loop gets the same guard. The hint is added only for representable names, so any other name fails with the plain message. The candidate list is gathered only on the failure path, so a successful lookup pays nothing, and the ambiguity check stays as it is. Tests should cover three cases: a one-letter typo, which fails with a suggestion; a name with a character outside Windows-1250, which fails with no suggestion; and a duplicate name, which is still reported as ambiguous.